In a grid without click selection, a mouse press or double-click does not move the cursor. Clicking a list cell's drop-down button or double-clicking an editable cell then opens the editor, and it can open in the row where the cursor already stands rather than the cell clicked. In row mode the same can happen with the column. Whatever the user types can land in the wrong record. The editor should open only on the clicked cell, and only if that cell is editable and the cursor really reaches it.

Right now the drop-down path in vCellPress releases capture, sets m_lCursorCol to the clicked column and sends F2. It never touches m_lCursorRow. If the press did not move the cursor, which is the case without click selection, F2 opens the editor in the old row. OnLButtonDblClk checks bCellEditable and then posts F2 without moving the cursor at all. So the column can also be wrong: in row mode the cursor probably stays in the base column. The editor takes its cell from the cursor, so the mismatch lets a typed value reach the wrong cell.

I'll add one helper that both paths call before sending F2. It returns false for a read-only cell. If the cursor is already on the clicked row, I only set the column, since going through the full move would be pointless and might fire row-change handling. For any other row I go through vMoveCursor so the host gets its usual chance to react or refuse. Then I check that the cursor really sits on col and row, and send F2 only if it does. Writing m_lCursorRow directly would skip the host. Trusting vMoveCursor to always succeed would bring the bug back whenever the host keeps the cursor in place. The double-click path still checks bCellEditable before the helper, so that check runs twice but does no harm.

Tests should cover a grid without click selection. A double-click, and a press on the drop-down, in another row must open the editor on that cell, and a value typed there must reach that record. A click on a read-only cell must open nothing, and a host that refuses the move must keep the editor closed.